With ImmediateDropDown on, opening a lookup combo's list ignores the text in the edit, so the whole list shows. Instead, the opened list should find the text before the caret, so that with incremental filtering only the rows starting with that text remain. A caret at the start should leave the whole list. Opening the list should not change the text.

Today DoPopup only acts when ImmediateDropDown is off: it then calls AssignCurrentKey with EditValue so the list opens on the value's row. With ImmediateDropDown on it does nothing, so the list keeps whatever row it found when it opened, and it is never filtered by what is in the edit. I want the ImmediateDropDown branch to look up the text up to SelStart through LookupData()->FindCompletion. With incremental filtering that narrows the list, and an empty prefix leaves it whole. I discard the completion tail, because opening must not change the text. SelStart is clamped to zero. There is also a problem upstream: PopupWindowShowed moves the selection to Model()->Length() before calling DoPopup, so the caret would always be at the end. It has to keep SelStart instead.

Several existing tests assume the list opens whole. The grid-layout, auto-scroll and auto-size tests need ImmediateDropDown turned off, and the completion test now expects one row after opening. A new table test should cover three cases: caret after the whole text, caret after the first character, and caret at the start. It should also cover runs without incremental filtering and without ImmediateDropDown. In every case it checks the row count, the focused code and that the text is unchanged.